The tracker cannot record QAction triggers as commands, and it cannot record freezes where the application thread stays away from its event loop too long. Both should be opt-in configuration settings, off by default, that can be set locally or through remote config. That way, apps can see which commands are used and where the UI hangs.

The configuration's item table maps each ConfigItem to a property name, a settings key, a form, a default, an optional rule and a change signal. It ends with captureNames under "capture/names" and then userId. To add the two capture settings, I add two rows. One is captureActions at "capture/actions", a Flag that defaults to false. The other is captureStallMs at "capture/stall_ms", a WholeNumber that defaults to 0 and is guarded by atLeast<0>, so a negative value is refused and logged. Keeping them under the "capture" group means a remote config such as {"capture":{"names":"classes","actions":true}} reaches them next to names.

The table is a std::array sized by Config::itemCount. So the enum gains CaptureActions and CaptureStallMs after Headers, and itemCount becomes CaptureStallMs + 1. The public class gets the properties, pure virtual accessors and the two changed signals, and the event filter probably listens to captureActionsChanged. Tests should check the defaults (false and 0), that -1 is rejected with the at-least message, the property and signal lists, and that remote JSON sets captureActions.